When a file cannot be rendered into page images, its report gives only a diagnosed outcome and leaves out what the renderer itself said. Users are left guessing why the conversion failed. Each failed file's report should carry the renderer's own message, and that message should never come from a previous file.

Today, when no pages are created, convertFile shows the CouldNotCreatePcx run message and sets report_.outcome from diagnoseUnrenderedDocument(source). The renderer's own explanation never reaches the report. RunState already gets pagesCreated from the renderer, so I'm adding a rendererMessage string beside it. Per its comment, a renderer that fails stores the first line of its output there. The renderer side that fills it still needs a look. In the failure branch I copy it into report_.detail, so outcome keeps the diagnosis and detail holds the raw text. Both stay visible.

The edge case is stale text. renderPages already resets pagesCreated in step 138 so that a file no renderer handles does not reuse the last result. I clear rendererMessage in the same step for the same reason. A test should convert a file whose renderer fails with a message and then a file no renderer handles. It should check that the first report's detail holds the message and the second's is empty.